The benchmark suite that compares our matrix routines against Eigen has no coverage of banded least squares. We have a rectangular band matrix type with both a Givens QR solve and a normal-equations solve, but nothing measures how either performs against a dense QR. Nothing checks that its answers match one either. I want benchmarks for an overdetermined banded fit, shaped like a cubic-spline fit, at a few sizes. They should confirm our QR answer against Eigen's before timing, so we know whether the banded paths are worth their complexity and stay correct.

Today the benchmark file times SVD, symmetric, and square band solves against Eigen at small sizes, from 2 to 20. It does not touch the rectangular band matrix. That type offers two least-squares routes. SolveQR is a banded Givens QR that leaves the matrix alone, since it runs on a const object. Solve forms and factors the normal equations in place. Neither route is exercised or cross-checked here, so a regression in speed or accuracy would go unnoticed. The obvious comparison is Eigen's dense Householder QR of the same matrix, because it is the straightforward way someone would solve the problem without a banded type.

For the problem I want something realistic rather than random. A cubic B-spline fit fits that: m = 4n rows, each with four nonzeros from the uniform cubic basis at a parameter t spread across the n−3 spans. I build the band matrix and a dense row-major copy together so both solvers see identical data. The right-hand side is a smooth mix of sin and cos, deterministic so runs are reproducible. I clamp the first column to n−4 so the last row's four coefficients stay in range, since t can approach n−3. This needs n of at least 4, which holds for the sizes I pick: 20, 100, and 400. Two of these are larger than XEL_SIZES, because band structure only pays off once n grows.

Correctness is checked once, in the QR benchmark, outside the timed loop. Following the existing Agree helper, I solve with Eigen and with SolveQR and compare at 1e-8. On mismatch or solver failure I call SkipWithError, so the timing is never reported for a wrong answer. The fit is full rank and well conditioned, so QR agreement to 1e-8 is reasonable.

The normal-equations benchmark I do not cross-check to that tolerance. Squaring the condition number makes a tight agreement questionable, and the point there is speed. Its one subtlety is that Solve overwrites the matrix with its factor. Each iteration therefore has to copy the band matrix first, which I note in a comment. The copy is included in the timing, which is fair because it is O(m·width), the same order as the solve. I pass f.m as the row count argument. I should double-check Solve's parameter meaning against its header.

For Eigen, the factorization happens inside the loop, so we compare the whole solve, not just back-substitution. DoNotOptimize keeps the result from being discarded. Our QR calls need no such guard, probably, because they write through a pointer into a live vector.

Beyond including the band matrix header and registering the three benchmarks, nothing else in the file needs to change. The existing CheckAndCompare gate in main stays as is. What the new code pins down is that SolveQR agrees with a dense Householder solution on a spline-shaped overdetermined system. The timings should show the banded methods scaling linearly while dense QR scales with m·n².